In the customer entry window, pressing Enter in a box does nothing useful. Clerks have to Tab or click from field to field and then click the save label. Enter should step through the customer fields and then the goods fields, and save from the last box, the way the other entry panels will. The multi-line additional-information box should still take Enter as a line break.

Right now the CustomerEntryWindow constructor connects the amount box Text8 to the calculator, on both click and edit, and connects Label1's click to save. Nothing handles Enter, so keyboard entry stalls. I am adding a shared Enter handler in the click-widgets header. It takes an ordered list of boxes and the save ClickLabel, and it is owned by that label, so I can create it here with a bare new and stop caring about it. The order follows the frames rather than the object numbers: Text1, Text2, Text3, Text10, Text11 for the customer, then Text4 through Text9 for the goods. Text12, the plain-text additional info, stays out of the list so Enter still breaks lines there; Tab reaches it.

I need to check that Enter in Text8 only moves on and does not also trigger textEdited and reopen the calculator. The test should refocus Text1 and press Return eleven times, recording the focused widget's objectName before each press. It should pin that exact sequence and confirm that the last Return saves a third grid row identical to the previous one.